The render effect processing on a DSP entity is built into the entity class. That includes the dry and processed sets, the limiter, and the 2 ms fade-out and fade-in on an enable change. Because of this, the driver's effect implementation cannot supply or replace it the way it already supplies the spatial and headphone processing. Tests also cannot swap it out. The entity's per-chunk processing should be supplied through the effect table. Fade behaviour and the test accessors for fade state and position must keep working.

Right now the entity processes each chunk itself. The chunk is split into pieces of at most 512 frames, and the private ProcessEffectPiece handles each one under DspEntityLock. It keeps its own fade bookkeeping: m_ulFadePosition for samples done, and m_bFadeOnProcessed for the set the fade's first chunk chose. Meanwhile m_ulTransitionState holds the fade kind. Every other piece of effect behaviour already goes through EffectHooks, where the driver fills DRIVER_EFFECT_HOOKS and tests fill FakeProcessors. Chunk processing is the odd one out.

I plan to add ProcessEffectEntity and ResetEffectEntity entries to the hook table. The driver will point them at ProcessEffectEntityChunk and ResetEffectEntityState from the effect processing code, and the fake table will use the same functions. So the header needs dsp/EffectHooks.h. The entity will give the processing a view of itself, built by a private EffectState(pPath, kind, pProcessor) that returns an EffectEntityState. I considered keeping the piece function and just calling the hook from inside it. But then the fade fields would stay in the entity and the hook code would have to reach into protected members. Packing the fade kind and position into the single m_ulTransitionState is cleaner. That lets me drop m_ulFadePosition and m_bFadeOnProcessed, and the processing code owns the encoding.

The test fixture's FadeState and FadePosition then have to decode with EffectFadeKind and EffectFadePosition. Whatever reset the old fade fields probably needs to go through ResetEffectEntity now, which still needs a look. Tests should pin down a few things. An enable change still fades channels 0 and 1 out and then in over 2 ms each, carrying on across chunks and across the 512-frame pieces. The decoded kind and position should advance the same way the old fields did. Non-PCM chunks should be left untouched.